When a document that contains comments or processing instructions (for example a leading comment or an xml-stylesheet instruction) is loaded or parsed, those parts silently disappear. Reading the document back, or saving it again, produces different text from what was written. That breaks the promise that a document reads back exactly as it was written, and it loses notes and instructions that other tools rely on. Comments and processing instructions should survive a load and save unchanged. While in this code, the source and tests should also be brought to one consistent line width and include order.

Every parse in this file goes through kParseFlags, which today is pugi::parse_default plus parse_declaration and parse_ws_pcdata. The comment above it explains the intent: skip the DTD, keep whitespace text "so that a document reads back exactly as it was written". But pugixml's default set does not keep comment or processing-instruction nodes, so the parser throws them away. A file with a comment before the root, or a stylesheet instruction, loses it as soon as it is loaded, and GetDoc and Save then emit a document that no longer matches the input. Whitespace is carefully preserved while larger pieces of the text are dropped, which defeats the stated purpose.

The fix I want is to add pugi::parse_comments and pugi::parse_pi to kParseFlags. Since Load, the string constructor and AddSubDoc all share that constant, one edit covers every entry point. I prefer this to handling comments separately, such as scanning the raw text and reinserting them, because pugixml already models these nodes and writes them back with kFormat. I leave parse_doctype out on purpose. The comment about entities not being expanded still holds, so the DTD stays skipped.

Keeping these nodes means they now appear as siblings and children in the tree, and I need to check everything that walks it. FindElem and the into and out-of-element moves must step over comment and PI nodes and stop only on elements. Getting data from an element that holds a comment next to its text needs a look, so that the comment does not truncate or replace the value. The SetData guard that refuses to replace child elements should not treat a comment as an element. CanAddRoot, and anything else that counts top-level nodes, must count elements only, or a leading comment could block or confuse adding a root. In AddSubDoc, CountElements(part) must stay 1 when a sub-document carries a comment, and FindFrom(part.first_child(), nullptr) should still find the element even when a comment comes first. Only that element's subtree is copied, so a comment outside it is probably dropped. Comments inside it are kept. The DeeperThan depth check should not be affected, since comments and PIs have no children.

The rest of the work is formatting. Several statements run past the column limit the project now wants: the IsXmlChar expression, the digit check in DecodeRef, the encoding-name test in CanonicalEncoding, the fallback encoding pick in Load, and the sub-document parse check in AddSubDoc. I rewrap them with no change in behaviour. The tests get the same treatment, with long literals and initializer lists wrapped and each file's own header moved to sit with the other project includes after the system headers. None of this should alter any expected value, and I must be careful that a split string literal still joins to exactly the same text.

A test should load and parse a document with a comment before the root, a processing instruction, and a comment inside an element, and check that GetDoc returns the input byte for byte. A Save followed by a reload should give the same result. Alongside that, FindElem and the child and data getters should still find the right elements and values while those nodes are present. An AddChildSubDoc whose text has a comment around the element should still succeed and insert only the element.

I also want the existing tests for references, encodings and failed loads to pass unchanged, since the parse flags feed all of them. Adding node kinds should not change how text or attributes are decoded, but those tests are where a surprise would show up.